Interrupting a running script from another thread should stop any endless loop, including a `while` loop whose condition compares a counter with a constant or with another variable. Once stopped, the session should stay usable, and the counter should keep the passes it has already made.

The interrupt test in `TEST(Engine, InterruptFromAnotherThreadStopsAnEndlessLoop)` currently covers only `while true`, a huge `repeat` count and a `repeat` with a loop variable. It has no case where the loop condition is a real comparison, such as `c > 0` or `c > top`. The engine probably compiles those conditions differently, perhaps as a fused compare-and-branch or through a fast path that skips the interrupt poll, so they need their own coverage. I am adding two loops that grow `c` without bound, one compared with a literal and one with a second variable. The second form matters because comparing two variables may take a different path from comparing with a constant.

The interrupt itself must still leave the engine usable. The test already runs `output kept;` afterwards and expects `7`. I also want the interrupt to leave the partial state intact and not roll back or reset the counter. So after each loop, if `engine.Variables()` contains `c`, its value should be greater than 1. The earlier loops have no `c`, so the check passes trivially for them. If the test fails, the engine's loop-condition handling probably needs an interrupt check too, and that still needs a look.